The connection-keys test only covers the FTP device and the proxy fields. Two gaps remain. Nothing checks that the timeout fields in the proxy dialog can be edited once a user-site proxy is chosen. Nothing checks that a FILE-connected device actually imports from the data file path the user types on its page. Both are settings a user edits and then expects the next import to honour. The test should fail if either one is silently ignored, disabled or read-only.

Today editedKeysServeTheNextImport sets device 1 to COM_DOMAIN 'FTP' with factory number 17 and writes generous Proxy timeouts. It then opens the proxy dialog, switches ProxyType to UserSite, and bails out unless the host, port, user name and password edits are enabled. Finally it runs an import through a logging proxy and checks that the log starts with CONNECT and contains LOGIN. The timeout edits (TransferTimeout, ReadTimeout, ConnectTimeout) are never checked. A regression that leaves them disabled under UserSite would pass unnoticed, even though they are keys the user edits like the others.

The simplest fix is to add the three timeout widgets to the same initializer list the enable check already walks. Then the dialog callback gives up in exactly the same way if any of them is disabled, with no new control flow and no separate assertion. It does mean this part of the test depends on the dialog exposing those members under those names, which I still need to confirm.

For the file path I want a second device rather than reusing device 1. That way the FTP assertions stay as they are. I set DEVICE_IDX=2 to COM_DOMAIN 'FILE' with factory number 18 during setup. After the proxy part I select that device's node, and assert several things. The connect-type combo should read TDeviceOptions::ConnectFile. File_PathData should be enabled and not read-only. DeleteDataFile should be enabled, since a disabled or read-only path edit is the failure I care about.

Next I write a one-line data file under env.root() in the format the importer probably expects: a timestamp, then values with a comma decimal and CRLF. I type its path into File_PathData and click BtnImportFile. I then wait until the button is enabled again and FileRequestPending is zero. I use the same 20000 ms qWaitFor limit as elsewhere, because the import is asynchronous.

The test should pin down two outcomes: ImportLog contains exactly one entry matching the existing imported pattern, and logValues summed over all channels of the device is greater than zero. Counting only the log line would miss a parse that produces no values. Requiring exactly one match also catches a double import.